The admin area only lets us manage tokens today. Operators have no overview of store size, free disk, per-game figures or recent activity. They also cannot browse builds, flag a build, remove a stream, or start a garbage-collection sweep (real or dry run) from the web UI. We want these pages, behind the same admin sign-in as the token pages.

The route table registers three guarded token routes under the admin guard and leaves the login routes open. Each handler takes App and Request and is wrapped by bind. The new handlers keep that shape. These are dashboard, the builds page with its flag and stream-removal posts, and run_gc. So wiring them in means including their headers and adding guarded entries. I put GET /admin first as the landing page. The builds and gc posts sit after the token routes. They all use the guarded options with the default body limit, like the token forms, because the gc and flag forms are small form posts. None of them belongs with the open login routes.

Edge cases live mostly in the handlers. run_gc treats any present dry field, even an empty one, as a dry run. It logs the admin's sweep event only for real runs. A test should check a few things. Each new path rejects a request with no admin session. GET /admin renders for a signed-in admin. A POST to /admin/gc with dry set reports "would remove" and changes nothing. The builds handlers and their headers still need a look to confirm the signatures match bind's Fn.